A model file's own shapes (plain GEOM polygons and ITRS meshes) are read and drawn with no limit. A 466 KB gzip of 15,000,000 equal triangles takes gigabytes and minutes of drawing. Such files should be refused like other over-budget models, and the tests need a cheap way to build them.

The reader is getting a cap on the points and triangles a file's own shapes may hold. A level-0 GEOM is charged its point count plus its face-list length minus three per face, and the cap is 8 << 20. The budget test needs a 9,000,000-triangle file that is refused and a 1,000,000-triangle one that is not. Today `same_triangles_model` builds a faces vector of 4 × count ints and passes it to `CQemWriter::Geom`. That records every index as a site, which at nine million triangles means tens of millions of entries just to produce the bytes.

So I write the GEOM chunk plainly instead. I emit the tag and `Len()`, then the ints 3, count, 4 × count and level 0. After that come the three points through `Point`, and each face as 3, 0, 1, 2. Level 0 is deliberate, so the shape is charged and not left to the generators. Its charge is count + 3, which puts 9,000,000 over the cap and 1,000,000 under it. I still need to confirm that this header order matches what `Geom` writes and what `read_geom` reads, and that `ShapEnd` backfills the length.